Copy names made for rows can come out as broken text. When a base name is long and has to be shortened to make room for a "-N" suffix, it is cut at a byte count, and that cut can land inside a multi-byte UTF-8 character. Importing a TDML file with many rows that share a base name is also slow, because every copy name searches from 1 again. Copy names should always cut between characters. A caller naming many copies of one base should be able to continue from the last number used. A bus copy should keep its bit range last, as in "D-1[7:0]".

Today Candidate shortens the base with base.substr(0, room), where room is the buffer size less one, less the suffix. For a name such as forty two-byte "é" characters, that byte offset can fall in the middle of a character and leave a dangling lead byte before "-1". I want the cut backed off to a character boundary. The same byte loop already lives inside the importer's Fit and should now be shared, so I'll use the CharacterCut helper from text_utils.h here instead of writing another copy. The later resize to size - 1 only trims the suffix when the buffer is too small for it. That is the case where the number no longer fits, so I leave it alone.

FirstFreeOf always starts at 1. A caller that names many copies of one base checks 1, 2, 3… each time, which grows quadratically. I'll add an optional long* next. When it is set and greater than 1, the search starts there. After each candidate it is set to n + 1, so on return it points one past the number tried last. The default is nullptr, which keeps current callers unchanged. MakeUniqueCopyName passes the pointer through. The header comment has to describe next.

The bus logic now sits in the reader's TakeBusCopyName, using BusBaseName and a range suffix. I want it as a shared MakeUniqueBusCopyName. It splits at the first '['. If there is no range, or the range plus 3 bytes would not fit in size, it falls back to the plain copy name. Otherwise it searches on the base with size - range.size(), checks taken against candidate + range, and then appends the range. TakeBusCopyName then becomes a thin call. I should check that splitting on the first '[' matches what BusBaseName returned for the names that actually occur.

Tests should pin several cases. Rows of two-byte characters cut at the limit should give valid UTF-8, with the copy holding 38 characters plus "-1". Equal names should give "A" and "A-1". Equal bus names should give "D-1[3:0]". Names that differ only after byte 79 should give 79 x's and 77 x's plus "-1".